The launcher tests and the platform tests each carry their own hand-rolled scratch-folder type, and the launcher tests also have their own whole-file reader. The copies have already drifted: one names its folder from two random draws and the other from one. The project probably already has a shared temporary-folder helper and file reader for tests. The two suites should use those instead of private copies, so folder creation and cleanup behave the same everywhere. The tests must check exactly what they check today, including when a launcher never starts and writes no output.

Today the onefile test defines a Scratch struct. It makes a folder under the system temp directory, named "qv_onefile_test_" plus two random_device draws, and removes it with remove_all in its destructor. It also has an onefile_folders member that lists entries starting with "onefile_" in a given folder. The platform test has its own Scratch with the prefix "qv_platform_test_" and a single draw. The onefile file also has read_all, which opens an ifstream in binary mode and reads it to the end. That gives the launcher's redirected stdout and stderr, the report file, and the unpacked files compared in the interrupt test.

I want both files to include the shared temp-folder header and use its TempDir. As far as I can tell it creates a fresh folder, exposes it through path(), and cleans it up when it goes out of scope. That needs a quick look, but the platform test relies on the same thing. I also want to use its read_file in place of read_all. The change is mostly mechanical: every s.path becomes s.path(), the random and fstream includes go, and so does iterator, since only read_all used it.

onefile_folders never touched any Scratch state; it only walks the folder it is given. So instead of finding a home for it on TempDir, I'll make it a free function in the anonymous part of the test file. Its behaviour stays the same: a directory_iterator with an error_code, so a missing folder yields an empty list, and a prefix test with rfind at position 0. Adding a test-specific query to a shared helper would be the wrong direction.

The subtle case is output that was never written. read_all silently returned an empty string when the file could not be opened, because a failed ifstream reads nothing. LauncherRun::out() and err() lean on that: if the launcher never started, or never touched a stream, the assertion messages and the EXPECT_EQ(run.out(), "") checks expect an empty string. I'm not sure read_file is that forgiving; it may throw or fail. So I'll put a small output_in in front of it that returns "" when fs::exists says the file is absent, using an error_code so the check itself cannot throw. read_report already checks existence before reading, so it can call read_file directly. The interrupt test compares first.txt with test_module.cpp while both should exist, so read_file is right there too. A missing file there should fail the test rather than quietly compare empty strings.

Elsewhere, the platform test needs the same swap from Scratch to TempDir, which drops its random include. The TempDir folder name will differ from the old prefixes. Nothing asserts on the scratch folder's name: the tests only compare paths against s.path() and look for "onefile_" entries inside it, so that is fine. The escape test builds temp as s.path() / "a" / "b" and checks that nothing lands in s.path(), s.path() / "a" or temp itself. That still holds as long as TempDir hands back a folder it owns outright.

No new test is needed. The existing assertions stay the same, only their spelling changes. That covers exit codes 7 and 2, the exact argument round trip, the empty stdout, the damaged-archive messages, no leftover onefile_ folders, and the 0700 mode of the unpack folder. If they all pass on both platforms, the cleanup and reading behave as before. I'll also make sure the empty-output path of output_in runs at least once; the damaged-archive and escape cases read streams that hold the launcher's messages, so they do not exercise it.